The model editing code keeps its working state in function-local statics: the generate repetition, the edit hooks, the replace dialog's texts and the remembered find text. That state belongs to the whole process. It cannot be reset with the rest of a session, and it leaks between sessions, for example between tests. The same state should be owned per session, like the app flags, so that a fresh session starts clean. Every read of the input lock should go through its new accessor.

Right now generate_state(), model_edit_hooks(), replace_texts() and FindTextDialog::find_text_value() each return a reference to a function-local static. reset_model_edit_hooks() can clear the hooks by assigning a default value. The other three are never cleared, so a repetition count, replace field or find string from an earlier session carries over. The app flags already come from session_part<AppFlags>(), and input_locked is now an accessor function rather than a global bool. That means editing_blocked() has to call input_locked(), or the bare function name will convert to a non-null pointer and always read as true.

I'm moving each accessor onto session_part<T>() and keeping its signature, so callers don't change. GenerateState, ModelEditHooks and ReplaceTexts are structs already and can be parts directly. The find text is a bare std::string, and I don't want a session-wide part keyed on std::string, which any other file could collide with. So I'll wrap it in a small FindTextMemory struct in an anonymous namespace, the same way layout_view uses LayoutViewPart. This file needs framework/state.h. reset_model_edit_hooks() keeps working because it still assigns through the accessor. A test should check two things. First, after the session is torn down or reset, the generate repetition, replace texts and find text are back to their defaults. Second, editing_blocked() follows input_locked(). I still need to check whether session_part requires its types to be default-constructible and whether it destroys them in a safe order.